In a container whose seccomp filter blocks open_by_handle_at, or without CAP_DAC_READ_SEARCH, the file filter starts and then quietly records file events with no path, and it never reads the executable set. Operators need one clear message at startup that names the cause and the remedy.

Today OpenObject opens a folder or file by handle. Every path the resolver builds goes through it, and that includes OpenFolder. When the kernel refuses open_by_handle_at, each call just returns an invalid descriptor with errno set, and nothing tells the user why events carry no path. I want to know once, at startup, whether handle opens work at all. So I give the resolver a probe. It takes a handle for the watched file system's mount point with name_to_handle_at, then opens that handle through the normal OpenObject path with O_PATH. It returns 0 on success or the errno. If name_to_handle_at fails, the probe returns that errno. Probing through the real OpenObject, rather than calling open_by_handle_at separately, means the probe uses the same mount lookup the events use.

The caller in TFanotifySource::Watch runs the probe only while mask_ is still zero, so only on the first Watch. It checks only the first watched file system and logs only for EPERM or EACCES. Other errors, such as EINVAL for an unwatched file system, probably point somewhere else and should stay quiet. A test should pin down two things: the probe returns 0 on an ordinary host, and it returns EPERM under a seccomp filter that denies open_by_handle_at.